The Sound page only offers the built-in synthesizer's audio drivers as outputs. Users who have an external synthesizer, whether a hardware device on a USB MIDI interface or a software synth on the sequencer, cannot send playback to it. The page should list such MIDI ports as outputs. Choosing one should set aside the built-in soundfont, reverb, gain and device controls while keeping their values. A stored port that is not present now should remain chosen.

Today `SoundChoices` carries only the drivers that open, a `devicesOf` callback and the soundfont paths. `SoundPage` fills the output combo with "automatic" and those drivers. It also adds a "(not available)" entry, so that a stored driver which does not open now stays selected. I mean to add a list of the ALSA sequencer's ports that take MIDI, each with a "CLIENT:PORT" address and a "client, port" name. `ofSystem` fills it, and a machine without a sequencer simply offers none. Each port becomes an "External: name (address)" item in the same combo, with a `port:` value as its data. Putting ports in the existing combo rather than adding a second control keeps a single setting, `audioOutput`, as the one choice of where sound goes. The existing stays-chosen logic then extends to ports. A missing port shows as "External: not available (address)".

When a port is chosen, the soundfont group, reverb, gain, auto-gain and device controls are disabled. A note explains that an external synth is in use. To drive this I need a pointer to the font group and to that note label, and I need accessors for the note and for reverb so tests can reach them. On OK, the built-in settings must survive unchanged while the device is stored empty. Going back to a driver must restore the stored device. A test should pin down the item labels and order, the enabling and disabling both ways, the saved `SoundOptions`, and how a stored port reads back with the port present and absent.